The dry-run file system has three private helpers whose names read like lookups of something that already exists. Two turn a path into the key under which a written file, or a file's folder, is tracked. The third produces a fresh stamp for a file held in memory. Someone reading the call sites could take them for accessors on stored state rather than functions that build a new value each time. I want them renamed so the names plainly say they construct something. Behaviour must not change: lookups, hiding, stamps and folder listings should work exactly as they do today.

Each of the three helpers in the anonymous namespace builds a new value from its arguments. KeyOf takes a path and, on Windows, folds ASCII case and turns backslashes into forward slashes, so differently spelled paths to the same file share one key. FolderKeyOf splits the path with SplitPath and runs the drive plus folder through the same keying. StampOfKept makes a FileStamp whose device is the maximum uint64 and whose file field is the version number, so every write yields a stamp no real file on the disk has and a changed page gets read again. None of them looks anything up, yet the "Of" suffix suggests they read a property that is already stored.

That matters most at the call sites. In Find and IsHidden, written_.find(KeyOf(path)) and removed_.count(KeyOf(path)) look like they fetch a key the path already has. StampOfKept(file->bytes, file->version) in Stamp and OpenForReading suggests a cached stamp, when in fact a new one is built on every call. Renaming to MakeKey, MakeFolderKey and MakeKeptStamp states what happens. I'm not changing signatures or bodies. The Windows branch, the separator swap and the max-device trick all stay exactly as they are.

I could fold these into methods on DryRunFileSystem, or give the key its own small type so keys and raw paths can't be mixed up. Both would touch the header and widen a change whose only goal is readability. The helpers use no class state, so they belong in the anonymous namespace. A rename keeps the change mechanical and easy to check.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays inside the file. I need to catch every use. That means Find, IsHidden, Stamp, OpenForReading, Keep, RemoveFile, and the two spots in ListFolder: building folder_key, and comparing MakeFolderKey(key) in the loop over written_. Inside MakeFolderKey, the call to the key helper changes too. FileNameOf, used in ListFolder, reads like one of these helpers, but it isn't defined in this namespace. It probably belongs to the shared path utilities, so I'll leave it alone and only note that it may merit the same treatment later.

The loop in ListFolder passes a key back into MakeFolderKey, which re-keys an already keyed string. That is idempotent on Windows because folding and separator replacement applied twice give the same result, and the rename doesn't alter it. The OpenForReading line gets a few characters longer with MakeKeptStamp. I should check it against the project's formatter and wrap it if needed. Either way the meaning is unchanged.

For tests, nothing new in behaviour needs covering. The existing dry-run tests should pass untouched, and that is what confirms the rename. If coverage is thin, the things worth pinning are these. On Windows, a file written under one letter case and separator style must be found under another. Two writes to the same path must give different stamps, so the page is read again. A removed disk file must stay hidden from IsReadable, Stamp and ListFolder. A written file must appear in ListFolder for its own folder and not for a sibling folder.